While a download is waiting, clicks on links are silently ignored. The article list, opening an article, the video pages, latest and related videos all just cancel with no message, so the application seems unresponsive. The "refuse everything while busy" rule should go, and each link should behave the same whether or not a download is pending.

Today the check happens in more than one layer. LinkCommands::OnBeforeNavigate returns early whenever fetcher_.Busy() is true. VideoCatalogue uses DownloadInProgress() to cancel VideosPageLink, LatestVideosLink and RelatedVideosLink. The article side probably has a matching guard, because this test expects that while fetcher.busy is set, PrepareArticlesPage fails, ListBuilt stays false, OpenArticle("10") returns Cancel, no request goes out and no page or message appears. The comments give the reason: messages are pumped while a download waits, so a click could re-enter. I am dropping that rule as a whole rather than softening it per link. A partial version, such as allowing only links that need no fetch, would keep the silent cancels the task objects to.

Several things have to change together. LinkCommands no longer needs a Fetcher, so its constructor, its member and the include lose it, and whoever builds it has to be updated. VideoCatalogue::DownloadInProgress goes away. The NothingStartsWhileAnotherDownloadWaits test asserts the old behaviour, so I delete it rather than invert it. I still need to check whether a click arriving during a pumped wait can now start a second fetch, and whether the fake fetcher's busy flag is still used anywhere.